When a MIME part uses base64 transfer encoding and the sender folds the encoded text at a length that is not a multiple of four characters, the decoded attachment comes out corrupted. Each line is decoded on its own, so a group split across two lines is never put back together. Base64 may legitimately be broken anywhere, so the decoder should treat the whole part body as one stream. If a part ends with an incomplete group, that should surface as a decoding error, not as silently missing bytes.

Right now DecodeBody reads lines until it sees the lone "." end marker or a boundary delimiter. It strips the transparency dot. For a base64 part it right-trims each non-empty line and passes that line straight to decoder->DecodeToStream. That is only correct when every line holds a whole number of four-character groups. A sender that wraps at an odd width, or a relay that rewraps, splits a group across lines, and decoding each half alone either fails or loses bits. The real problem is that line boundaries are being treated as group boundaries.

My plan is to keep a carry string for the whole part. Each trimmed line is appended to it, the largest multiple-of-four prefix is decoded, and the rest stays in carry for the next line. I could concatenate the entire body and decode it once at the end, but that holds a large attachment in memory. Decoding whole groups as they arrive keeps the streaming behaviour and makes the leftover at most three characters. Whatever remains still has to be handled when the part ends. There are three exits: the "." end marker, a "--boundary" delimiter and a "--boundary--" closing delimiter. Before each of them I flush carry through the same decoder, so a truncated group reaches DecodeToStream and fails there rather than being dropped quietly. The non-base64 branch never touches carry, so flushing an empty carry has to do nothing.

Tests should cover a body folded at a width that is not a multiple of four, and check the output is byte-identical at each of the three exits. They should also check that a part ending with one to three stray characters produces a decoding error. Trailing blanks on lines must still be ignored.